When a large folder is read in many pieces, the file list's selection is still put together on the window's thread. Each piece arrives with its own selection, and the first time the list is asked for it, every selection that came since the last ask is merged there. The bigger the folder, the more work lands on the window's thread at the moment the list is shown. Asking for the file list's selection should be cheap no matter how many pieces were read. It must still match the current pattern and attributes when these change while the folder is being read.

Right now the reading thread selects each piece on its own by the current choice and posts the piece along with that piece's selection and the choice version. The cache keeps these in `chosenPieces_`, keyed by piece. When `selection()` finds that every piece since `selectedPieces_` has a chosen selection, it gathers them all and runs `FileSelection::merged` on the window's thread. Otherwise it selects those pieces itself. Either way the merge cost grows with the pieces read, and it is paid on the thread that has to stay responsive.

I want the reading to keep one selection for everything it has read so far, merging each new piece into it as it goes, and to send a copy of that running result with every piece. I record this as a small struct, `Chosen`, holding the choice version, the range of pieces it covers, and the selection. Only pieces that actually contain files count toward that range, which probably matches how `files_.pieces()` counts. When the choice version changes mid-reading, the accumulation starts over from the current piece count. Its `firstPiece` is then no longer 0, and `selection()` falls back to selecting here from `selectedPieces_`. When the struct covers everything from 0 to `pieces`, the window just takes the reading's selection as a copy, since `selection()` is const and `chosen_` is not mutable. I prefer this over the reading posting only deltas, because the window would still have to merge those deltas. Sending a full copy with each piece costs the reading thread more, but that cost stays off the window. A piece without files carries the previous result unchanged, and before any files arrive it carries an empty default.

The code in `takePiece` still needs checking. It should keep `chosen_` only for the file list's reading and only when the version matches the present choice. `chosen_` should probably be cleared when a reading starts or when the pattern or attributes change. Tests should check that the selection equals a fresh select after many pieces, after a choice change mid-read, and with pieces that have no files.